If I type in a document's main input and then undo every edit, the document still counts as modified. Closing or quitting then asks me to save text that matches the file on disk. The document should count as changed only while its text actually differs from what was last opened or saved.

Right now the frame listens to TextWidget::userEdited and calls SetModifiedFlag(true) on every keystroke in the main input. Nothing ever clears m_modified again until the document is saved, reloaded or reset, so an undo that brings back the original text still leaves a save prompt. The text widget's QTextDocument already tracks this state: its modificationChanged signal follows the undo stack. I'll keep that as its own flag on the document rather than writing it into m_modified. m_modified still records other changes, such as layout or template settings, which undo has nothing to do with. IsModified therefore ORs the two flags. The frame forwards modificationChanged only for the main input and refreshes the title.

Every place that currently resets m_modified has to reset the new flag as well. That means DeleteContents, the end of RestoreLayout and a successful OnSaveDocument. One open point: after a save, the QTextDocument's own modified flag probably also needs setModified(false). Otherwise the next edit won't emit modificationChanged, and undoing back to the saved text won't clear the edited state. I still need to look at how saving or loading text touches it. A test should type, undo everything and expect IsModified false. It should also type, save, type again, undo and expect false, and check that edits in output windows never mark the document.